The server's command line still offers only `--threads` (default 16) for tuning how requests are served. Operators have no way to cap how many connections one client address holds, to set how long a request may take to arrive, or to set how long an idle kept-alive connection stays open. The server's HTTP layer now handles these things, and its default concurrency should follow the machine's cores. I want `--workers` (keeping `--threads` as an alias), `--max-connections-per-address`, `--request-timeout` and `--idle-timeout`. Each should be validated, reach the server configuration, and be documented in the usage text in Portuguese.

Today `parseArguments` accepts `--threads` with a value from 1 to 256 and stores it in `config.threads`. The usage text says the default is 16. The server configuration and the HTTP options are moving to a `workers` count, where 0 means two per hardware thread with a minimum of 4. They also gain a per-address connection cap (default 64), a request timeout (10 s) and an idle timeout (30 s). Those defaults are stated in the config struct, so the help text should repeat them exactly. The parser is the only place a user can reach these settings.

I keep one branch for `--workers` and `--threads` so existing scripts keep working, and both write `config.workers`. The error message uses `.arg(option)` so it names whichever spelling the user typed. The range stays 1–256. That rules out 0, so the "automatic" value is reachable only by leaving the option out, which is fine. The per-address cap accepts 1 to 100000. The two timeouts share one branch because their validation is the same: whole seconds from 1 to 3600. The config stores milliseconds (`requestTimeoutMs`, `idleTimeoutMs`), so I multiply by 1000. The largest value is 3,600,000, well within int. I choose the destination with a conditional lvalue rather than duplicating the branch. Seconds are the natural unit on a command line. Tests still set milliseconds directly, as the idle-connection client test does with 200 ms.

Edge cases: a missing value, a non-number or an out-of-range number should each give the option-specific error. A value of 0 must be rejected for all four options. Tests should check that `--threads 8` and `--workers 8` both set workers to 8. They should check that `--request-timeout 5` yields 5000 ms, and that `--idle-timeout 3601` and `--max-connections-per-address 0` fail with a message naming the option. Wherever `config.threads` was used elsewhere needs a look, since that field is being replaced.